The small path and fsync helpers are copied into several disk source files. These are the ones that find the folder of a path, flush a folder named by its path, and give an unnamed temporary file a name through /proc/self/fd. The rollback journal and the recovery code each carry their own copies, and the copies can drift apart. There should be one shared definition of each that every caller uses, so that a fix to one applies everywhere.

In the rollback journal file the anonymous namespace defines its own FolderOfPath, FsyncPath and NameUnnamed. Forget() calls FsyncPath(FolderOfPath(...)) after it truncates the journal and after it unlinks the record. The recovery file has the same FolderOfPath and FsyncPath plus NameOfPath. It also writes out the linkat-through-/proc call inline in KeepOldContent, and NameUnnamedFile does the same. These are duplicates, not separate behaviours. I am moving them into the shared headers: the path helpers go next to NameLostItsBytes, the temporary-file naming goes beside CreateTemporary, and a path-taking folder fsync goes next to FsyncFolder. The existing FsyncFolder takes a descriptor, so a path-taking variant still needs its own function.

In this file I delete the three local copies and switch the two Forget() call sites to FsyncFolderPath. The new function returns -1 or the fsync result where the old one returned void. Forget() still ignores that result, so its behaviour is unchanged. This file's own NameUnnamed copy probably has callers further down, which will resolve to the shared one once its header is included. I need to check that the include list brings in the new declarations, so the anonymous-namespace names do not collide with the shared ones. A test should check that FolderOfPath maps "/a/b" to "/a", and maps "/x" and a path without a slash to "/".